Today, Ctrl-C pressed while halvex is profiling a DOS program does not behave the way it would on a PC. It should act as the program's Ctrl-Break. DOS should end the program, halvex should then carry on to its report, and the user should still get the stats file with the ticks gathered so far. A Ctrl-C pressed during halvex's own dialogue, such as the module prompt, should end halvex at once: exit status 130, no report prompt, and the terminal restored to canonical mode. This matters because stopping a looping program is the usual reason to profile it.

The plan is for Ctrl-C to mean two different things. While the DOS program runs, the first Ctrl-C only gets noted by the signal handler, inside a ProgramBreakScope. The PC then delivers it as the BIOS's INT 1BH, which calls BreakKey and sets breakSeen_. DOS then does what real DOS does: CheckBreak at a function's entry turns the call into INT 23H, and the handler returns through the stub at kBreakReturnOffset to BreakReturn, which either runs the function again or ends the program. A function that does not check for Ctrl-Break reads it as ^C from ReadChar. For this to work, console reads can no longer just block or report end of input. They need to return Char, Wait or Ended, and ReadLine has to keep a half-typed line in lineSoFar_ across the waits. During halvex's own prompts, a ToolBreakScope disarms this so that Ctrl-C ends the tool as before.

I am pinning this down with two tests. The first builds the work program with BREAKLOOP and runs it with "looping" as its argument. I set HALVEX_TICK to 1000 only while spawning, so the child gets it and the test's environment stays clean. The test answers the module prompt, waits for "looping ", sends 0x03, and expects "^C\r" echoed (DOS's ^C), then the "Filename for stats out> " prompt. After that it expects exit 0 and a report with rows for One, Two, Four, Lines, NoLines and Work. Four must have ticks, and forRun must exceed inRange, since the loop spent time outside the profiled range before the break.

The second test sends 0x03 at "Module to be profiled: ". It expects status 130, no stats-filename prompt on screen, and ICANON set again on the pty. That last check confirms the raw-mode cleanup still runs on the tool-ending path. A second Ctrl-C while the program still runs should also end the tool, but I leave that untested here.